The GUI tests refer to GoogleTest's `testing::Message` without a leading `::`. Once a shared test-support namespace that is also called `testing` exists, that name may find the wrong namespace and stop compiling. The suites should build and produce the same trace messages as before.

In this test, the loop over Return, Enter and Escape labels each iteration with `SCOPED_TRACE(testing::Message() << ...)`. The main-window test uses the same form. Other tests are moving their repeated temp-directory and hex-record helpers into shared support code under a namespace named `testing`. The CLI test already reaches them as `testing::HexDataLine` and `testing::TempDir`. That namespace probably sits inside the project's own namespace. If so, an unqualified `testing::` in a test written inside that enclosing namespace finds the project's `testing` first. It then fails to find `Message` there instead of reaching GoogleTest's.

Renaming the support namespace would avoid the clash, but the CLI test already uses it under that name. So I write `::testing::Message()` to anchor the lookup at global scope. Fixtures already spell `::testing::Test` this way, so the style stays consistent. I still need to look for any other unqualified `testing::` use of GoogleTest across the test tree. No new test is needed: a clean build is the check, and the trace text stays the same.